The channel's Receiver cannot be copied today, so two parts of a program cannot each hold a handle to the same incoming queue. Receivers should be copyable the way Senders are. Copies share one queue, and the channel counts as closed on the receive side only once the last copy is gone.

Right now Core tracks senders with a count but tracks the receive side with a single bool, receiver. Receiver has a default constructor, an explicit constructor from the core, a defaulted move constructor and a move-assign. The teardown path takes the mutex, sets receiver to false and swaps the queue out so it can be dropped. Copying isn't supported. If I just defaulted the copy, the first copy to be destroyed would mark the receive side gone and drain the queue while the other copies were still alive.

So I'm adding a receivers count to Core, starting at 1, next to the existing bool. The copy constructor bumps it under the mutex, and only when core_ is non-null, since a default-constructed Receiver has no core. Teardown decrements it and returns early while copies remain, so the bool and the drain happen only for the last one. I keep the bool rather than deriving it from the count because whatever reads receiver should still work unchanged, though I probably need to check every reader anyway. Moves still just transfer core_ without touching the count, but I want to confirm that a moved-from Receiver with a null core never reaches that decrement. A copy-assignment operator needs a decision: it either gets the same counting or stays unavailable. Tests should check that dropping one copy leaves the queue and sends working, and that dropping the last copy closes the channel.